The scanner tests cover the same behaviour several times over and lean on internals. Frame faults are checked by calling the frame reader directly, not by looking at what a scan lists. The agent's request budget sits in its own test with its own hand-built world, apart from the slot cases. The agent-window helper strips roles, actions and enabled state for no clear reason. A threaded stress test of scans and presses is also in the suite. I want these checks folded into the scan-level tests so each behaviour is pinned once, against what the scanner actually lists and asks for.

Today axFrame has its own test. It feeds one extra per fault into a fresh world and checks that the frame comes back as nothing: a failed position, a missing size, the wrong kind of value, or a failure that still hands back a size. What users see, though, is the scan. An extra with no usable frame must be left out while its siblings stay. AChildWithoutAUsableFrameIsLeftOutAndItsSiblingsStay already states that rule, but it only exercises one fault, a size that fails with cannotComplete. I plan to move the remaining fault kinds into it. I build one "Unread" extra per attribute/fault pair from the old table, and the position-fails-with-cannotComplete case is covered in spirit by the existing size failure. These extras need to reach the scan, so the scan context grows from {7} to {7, 8}, and wherever they get launched has to use pid 8. The expected signatures do not change, which is the point: none of them may appear, and First, Reversed, Thin and the NaN entries keep their order. The successful-read half of the old test, including a negative width kept as stored, is already reflected by "Reversed" listing at 80.

The agent's request budget works the same way. ReadingTheAgentsTree… builds three apps and two agent windows just to count requests. TheAgentsSlotPlacesEachAppsExtra already loops over window layouts. So in each case I count the agent's non-timeout, non-creation requests and expect one for "AXWindows", one per window and one per slot, with expectedReads computed from c.windows. This checks the formula across every layout, not just one. Every setMessagingTimeout aimed at the agent must still carry kScanTimeout. I notice I no longer assert that exactly one timeout is set. The "its own bar is not read" claim now rests on the exact read count, since reading its extras would add requests. I keep the comment saying so.

For the agent-window helper, the bare() lambda cleared role, actions and enabled on the window, the drawn slots and the items. The agent's own bar is never read, and the slot walk probably only follows children, frames and standsFor. So the default ExtraSpec should do. I need to confirm the scanner does not filter agent children by role or action before dropping it. If it did, the slot test would start listing or skipping things and its expectations would catch that.

The thread test, ScansAndPressesOnAnotherThreadSurviveAppsComingAndGoing, loops scans and presses against 300 launch/quit cycles. It asserts only that something was seen and that live AX objects balance. Its outcome depends on scheduling, and it turns off request recording. I still need to check that the serial-queue test and the exit and lifetime tests cover the object accounting and the concurrent-exit paths it guarded. Removing it is only right if they do.

The edge cases I care about in the folded scan test all involve reading one attribute. A value of the wrong kind must count as unusable, never as zero. A failure that still returns a value must be treated as a failure. Every extra built for this must be released, so the existing liveAXObjects check at the end of that test should now also cover the Unread extras.

So the tests should pin down three things. Faulty-frame extras never appear in the scan while their siblings keep order. The agent costs exactly 1 + windows + slots reads in every layout. Every timeout it is given is the scan timeout.